The code that sets up window-wide keyboard shortcuts is written out by hand in the Bank Organizer. The same work is needed in other windows, such as the lazily built Library and Organizer windows. I want that work done in one shared place, so every window binds its shortcuts the same way and fixes only need making once.

Today the `key` lambda in the TBankOrganizerForm constructor builds each action in one of two ways. If there is menu text, it makes the action with m_menu->addAction. If not, it makes a bare QAction. It then sets the shortcut, sets Qt::WindowShortcut as the context, connects triggered to the callback and adds the action to the form. None of that is specific to the organizer. Other windows probably need the very same binding, so I want a shared helper in its own header that takes the widget, the key sequence and the callback and returns the QAction.

With the helper, the lambda only has to name the action and, when the text is not empty, set the text and put the same action into m_menu. A test should confirm two things. Each named action, such as actDelete, still fires its callback from its shortcut while the window is focused. Actions with text still show up in the menu, and those without text do not. The window-toggling code in the app setup is being reworked alongside this, and it should keep building the form only on first use.